The developer `ocr` command only says that text recognition is not available, and the same holds for recognising text from a capture or from the tweak editor. Now that a recogniser module exists, the command should actually run text recognition. That way it can be exercised and checked by hand.

Today run_developer_command maps DevCommandKind::Ocr to not_available("text recognition"), as it still does for scrolling capture. The flow ports wire copy_image_text to a stub that fails in the same way, and the tweak services wire it to a stub that fails with its own "not available in this build yet" message. The fix is to have this switch hand the operands to a run_ocr_command, declared next to the other run_*_command entry points and defined with the developer commands. That keeps the dispatcher a thin table and avoids inlining OCR logic here. I still need to check what operands it should accept, probably an image path or a capture.

The other callers switch to the real copy_image_text at the same time, so the message no longer appears anywhere. Under Wine the engine cannot be created, so the command must surface "create OCR engine" with its HRESULT (0x80040154) rather than crash. The desktop test now expects "ocr failed: create OCR engine". Tests with the fake recogniser should pin down that blank text leaves the clipboard untouched and that real text replaces it.